The splitter can fail too late, or quietly do harm, on bad settings. A generous mismatch count can make the barcode dictionary grow until memory runs out. An output path can be an input under another name, or a duplicate, or clash with a directory. A run can need more open files than the system allows. All of these should be refused up front with a clear message, before any output file exists. Lane numbers of 10 and above should also keep their whole number in file prefixes and slide IDs.

Today the writer tests cover name derivation, barcode dictionaries and slot tags. Nothing yet checks the run as a whole before work starts. The expensive failures all happen after something has been allocated or created. The dictionary expands every barcode into all of its mismatch neighbours. Output files are opened under a temporary name ending in `.partial` and then renamed. Each output also holds a file descriptor. Any of these can go wrong partway through a run and leave debris behind. Some can overwrite an input.

I want three pure checks that return a message, empty when all is well, and that run before the dictionary is built or any file is opened. `mismatchBudgetProblem` takes the split regions and the barcode count. It estimates how many keys the dictionary would hold and refuses anything past a fixed limit. That limit is 4194304, and the message names it. `checkPlannedOutputs` takes the planned output paths and the inputs. `checkOpenFileLimit` compares the number of files needed with the process limit. I'll expose them through a header, `runChecks.h`, so the tests can call them directly without running a whole split. Returning strings rather than throwing keeps them easy to table-test and to report from the command line.

For the budget, I would rather bound the key count arithmetically than let the dictionary build until memory fails, or cap the mismatch count at some fixed number. The right cap depends on barcode length and barcode count together. 96 barcodes with 3 mismatches on 10 bases must pass, and 1536 with 2 must pass too. 96 with 4 must be refused. A mismatch count equal to the region length makes every sequence match, so it is refused outright. A mismatch count near INT_MAX must not overflow the estimate. I'll saturate or stop as soon as the running total passes the limit. Dual index regions multiply, and 384 barcodes with one mismatch per 8-base region must still fit.

For outputs, comparing path strings is not enough. An output that is a hard link to the input is the same file under another name. So I compare device and inode where the path exists, and the message says it "is the input". An output whose path is literally an input "would destroy the input". Because files are written under `.partial` first, I need to check the temporary name, not only the final one. An existing directory there must be refused. Two outputs with the same name are refused as well. None of this may create a file, so the test asserts that no `a_1.fq.gz.partial` appears.

The open-file check should accept a small count like 4. It must refuse an absurd count such as 2^40 with a message saying how many files are needed and what the limit is. Reading the limit once from the process is enough.

The lane cases pin prefix behaviour: `S1L12` becomes `S1_L12` and `S1-L12-1`, while `S1L9` pads to `S1_L09`. I'll check that the lane parsing keeps both digits rather than assuming one, and fix it if it doesn't. The barcode-list validation in the loader tests is a separate guard on the same path. The tests here should pin each refusal by its message fragment and each accepted case by an empty string.